Notification text is passed to the notification daemon exactly as the program hands it over. Daemons that advertise body markup read the body as a small markup language. A message such as "<b>bold</b>", a link or an image tag therefore shows up as formatting, a clickable link or a picture instead of the literal characters, and a stray "&" can break the body. The body should always appear as the text that was sent. Daemons that read markup should get it escaped, and daemons that show plain text should get it unchanged. The title is not markup and should pass through unchanged.

The GTK notification tests run a fake daemon on its own bus connection. It records the Notify calls and answers the other methods. Its GetCapabilities reply is always an empty string array. This means every test so far talks to a daemon that claims no body support at all. The markup case, where a daemon announces "body-markup" and interprets what it receives, is never exercised. Any escaping the sink does, or fails to do, for such a daemon goes unchecked.

First I make the capabilities a parameter of the fake daemon. I give the constructor a vector of strings that defaults to empty, so the existing tests keep their current daemon unchanged. I store it in a capabilities_ member, and the GetCapabilities handler builds its "as" reply from that list with a GVariantBuilder instead of returning a fixed literal. A fixed parsed string would need a variant per case, so the builder is simpler. The file now also uses std::string and std::vector directly, so I add those includes.

The new test sends the same title and body to two daemons. The first announces body, body-markup, body-hyperlinks and body-images. The second announces only body. The body covers bold tags, an anchor with an href, an img pointing at a local file, and a text that is already an entity, "&amp;". For the markup-reading daemon the expected body is "<", ">" and "&" turned into entities. The existing "&amp;" must come out as "&amp;amp;" so that it displays literally. Double quotes in the expected string stay as they are, so the test pins down that only those three characters are escaped. For the plain daemon the body must arrive byte for byte as sent, because escaping there would show visible "&lt;" to the user. In both cases the summary must equal the raw title "<b>Ann</b> & co". The title is not read as markup, so it must not be escaped.

Each case gets its own daemon and a fresh sink from make_libnotify_sink. Whatever the sink learns about capabilities therefore comes from the daemon of that case. If the sink probably remembers capabilities for its lifetime, reusing one sink across cases would hide the difference. I use SCOPED_TRACE so a failure names which daemon it came from.

The sink itself still needs a look. It has to query the daemon's capabilities, or get them through libnotify, and escape the body only when "body-markup" is present. If it currently passes the body straight through, the first case fails until that is in place. The second case guards against escaping unconditionally.